The test server's own test file builds only on POSIX systems. It includes the POSIX socket, poll, signal and unistd headers directly, calls the raw socket functions, uses usleep, MSG_NOSIGNAL and TCP_QUICKACK, and assumes a graceful stop with exit status 0. The test server and the network layer are being brought to Windows, so this test file has to compile and pass there as well. It should keep testing the same behaviour where the platform allows it. Where Windows cannot behave the same way, it should relax or skip only the checks that cannot hold there.

The wire_client helper in this file talks to the running server through the plain BSD calls: socket, setsockopt, connect, send with MSG_NOSIGNAL, poll on a pollfd, recv and close. The waiting loops in the tests sleep with usleep. None of these exist in that form under Winsock. The server itself is moving onto the project's socket layer (the sys table of calls, close_socket, the net platform and tcp headers), so the test client should go through that same layer and not carry its own platform branches.

For the client, I'll have it call brennic::winsock_start() first, so Winsock is initialised before the first socket call. After that it uses sys.socket, sys.setsockopt, sys.connect, sys.send, sys.poll and sys.recv. It closes with close_socket, and it sends with brennic::kSendNoSignal in place of MSG_NOSIGNAL. The pollfd becomes brennic::poll_entry. The other option would be to put an #ifdef around each call in the test, but that would duplicate the abstraction and make the test drift from what the server really does. TCP_QUICKACK is Linux-only, so I'll guard its setsockopt with #if defined(TCP_QUICKACK). The wider receive buffer still gets set everywhere. usleep becomes a small sleep_ms helper built on std::this_thread::sleep_for, which needs <thread>.

Include order matters here. gtest pulls in windows.h on Windows, and the socket headers have to come before it, so net/platform.h and net/tcp.h go above the gtest include. sys/resource.h and unistd.h remain only for the POSIX build.

Three behaviours really do differ on Windows. First, OutOfDescriptorsItWaitsInsteadOfSpinning lowers the descriptor limit with rlimit and measures processor time by reading /proc/<pid>/stat with sysconf(_SC_CLK_TCK). Windows has neither, so cpu_ticks and that whole test become POSIX only. I'd rather drop it there than fake a limit that means something else. Second, ServesTwoClients expects srv.stop() to return 0. On Windows there is no way to ask another console program to end gracefully; it is ended at once, so its exit status says nothing. I'll still call stop there but assert the status only on POSIX. The transcript checks after it stay on both platforms. That probably depends on the server having already flushed those lines, which is worth a look. Third, giving a directory as --users fails at read time on POSIX ("cannot read users file"). On Windows it fails at open ("cannot open users file"). Exit status 2 is expected either way, and the message check branches on _WIN32.

Other files change alongside this one. The server uses sys calls, an atomic stop flag that a console event thread can set, steady_clock time, and a port file written by removing the old file and renaming when rename fails with EEXIST. The net unit tests move to sys.set_error with Winsock codes. This file only has to match that layer.

What the tests should still pin down on both platforms: the cipher handshake reply "1 +ENCRYPT 42", the transcript lines for the handshake and requests, that --die-after and --max-seconds end the process within the polled time, and that the wire client still detects a close. The slow-reader test keeps its quiet-period loop, now using sleep_ms(50).